The mapping from a posted JSON body to customer and pet input lives privately inside the pre-sale server. No other caller can reuse it without copying the long member lists. Make it available alongside the customer and pet save functions, with unchanged behaviour, so every route reads the body the same way.

Today CustomerOf and PetOf sit in an anonymous namespace in the pre-sale server. Each builds its input struct field by field from JsonMemberText, and a missing member reads as empty. Nothing else can call them, so any other route that takes the same bodies would have to duplicate ten or fourteen member names and keep their order in step with the struct layout. I'm moving each function next to the write it feeds: CustomerOf into the customer source and PetOf into the pet source, each now including data/json_reader.h. I declare both in this header beside SaveCustomer.

In the header I forward-declare ordered_json through nlohmann/json_fwd.hpp instead of including the full library, because it only takes a const reference. Behaviour stays the same, including the member names and the "empty when missing" rule, which the header comment now states. A test should post bodies with some members absent and check that those fields come back empty and the rest land in the right slots.